Committing the month's salary grid rebuilds the payslip layout's row labels for the employee's pay form over and over: once for every grid entry that is checked as a variable amount, and again inside each employee's salary calculation. With many employees and many rows this is wasted work. The loop over slots and its all-or-nothing rollback also live in the main window instead of the payroll core. Committing the grid should build each pay form's layout rows once per commit, share them across all employees, and keep the rollback in the core. Results must not change.

Today the window's CommitGridAndRecalc opens a TPeriodAmountsRollback itself and loops over every slot, calling its own CommitSalaryColumn wrapper, which forwards to the core's CommitSalaryColumn with GridColumnEntries(slot). For each active slot the core copies the records, zeroes the variable amounts, and then sends every entry through StoreGridEntry and StoreVariableAmount. Both take the employee's PayType, and IsVariableAmountItem calls RowLabels on SikyuLayout, KoujoLayout or SonotaLayout for every entry that is not kintai and names a variable item. Each call walks the layout and maps every key through ItemKeyToLabel. After that, CalcSalary runs without a TLayoutRows, so it builds its own layout lookup for each employee. RecalcAllSalaries already shows the better pattern: one TLayoutRows shared across all slots.

The cause is simple. The layout rows are a pure function of the pay form, but they are recomputed at the innermost level of the loop. I want a small value that holds the three label lists (payments, deductions, others) for one pay form, built once. I want TLayoutRows to hand it out per pay type through Of. The entry-storing path and IsVariableAmountItem then take that value instead of an int. The label lookup becomes a choice among three prebuilt lists followed by contains. The RowLabels helper moves into this file's anonymous namespace. It keeps the bounds check: a pay form below 1 or above PayFormCount gives empty lists. It also drops empty rows, where the label without its prefix letter is "".

I could keep the window's loop and just pass a TLayoutRows into each column commit. But then the window owns a cache type and a rollback that belong to the core. Instead the core gets a single entry point that takes a callback returning a slot's grid entries. It owns the rollback and the shared TLayoutRows, and it calls the callback only for slots where ZeroUnlessActive reports Active. The per-column function becomes internal. It reuses the same layoutRows for both storing the entries and the CalcSalary overload that accepts it. The active check moves out of the column function into the loop. This shape replaces RecalcAllSalaries here, so I need to look at every caller of RecalcAllSalaries and point it at the right replacement.

IsPaymentItemInLayout and IsDeductionItemInLayout lose their only reason to exist here, and so do the window's static forwarding wrappers for CalcSalary, IsPaymentItemInLayout, IsDeductionItemInLayout and IsVariableAmountItem. I remove them. I still need to check that no other code uses those names, and that the declarations in the header match the new signatures of StoreVariableAmount and IsVariableAmountItem. The window's call becomes a lambda over GridColumnEntries, and its EConvertError handling stays as it is.

Edge cases. If an entry or the calculation throws partway through, the rollback is never committed, so no record of any slot should change. That includes slots already written earlier in the loop. Inactive slots are skipped, and their entries are never even requested. Kintai entries still go only to attendance, and scheduled days and hours are still taken from PeriodHeader and cannot be overwritten by the grid. A pay form out of range now yields empty lists, so no variable amount is stored for that employee.

A test should commit a month with employees on different pay forms. It should check that a variable item is stored only when its label is a row of that pay form's layout group, and that amounts match what the old per-entry path produced. It should also confirm that a conversion error on a later slot leaves the earlier slots untouched, and that the entries callback is not invoked for inactive slots.